A node that carries per-instance transforms through glTF GPU instancing is drawn by the player only once, at the node's own transform, so the extra copies are missing. I want such a node's mesh drawn once for every GPU instance, each with its own translation, rotation and scale, in the colour pass and in the shadow pass alike. It should also work together with the scene's existing render-instance count, where every render instance draws all GPU instances. Authors use this to scatter many copies of a mesh cheaply, and today those scenes render incomplete.

Right now `Scene::draw_node` works out one `world` matrix, either the override matrix or `node_world_matrix(gltf_node, parent)`. If the node is drawn in this pass and its mesh is in range, it issues the mesh's draws once with that matrix, then hands the same `world` to its children. Nothing reads the node's instancing data, so a node with three GPU instances gives one box at the node's origin and nothing else.

My plan is to keep the node's own world matrix under its own name, `node_world`, and put the draw body inside a loop. The loop asks an `InstanceWorlds` helper for the next world matrix: one per GPU instance of the node, or just `node_world` when the node has none. The model holds the parsed instancing as `gpu_instancing`, looked up per node index. Children must still get `node_world`, not an instance's matrix, because the instances belong to the node's mesh and not to its subtree. I could also push the instance matrices into a vertex attribute and use hardware instancing. But the render-instance count already drives instanced draws, and the test shader shifts each render instance along its own x. Looping on the CPU keeps that working unchanged: every render instance simply draws every GPU instance. To keep an asset with a very large instance count from running away, I will give `DrawState` a `GpuInstanceBudget` and reset it with `start_draw()` for each model that `Scene::render` draws.

Some edge cases need care. Pass filtering and `ignore_shadow` have to stay part of the loop condition, so a node that is skipped in a pass produces no instances at all. The shadow pass goes through the same loop, so each instance casts its own shadow at its own rotation and scale. Also, since instancing is now honoured, the model findings should no longer flag it. The check-tool expectations for the instancing sample should therefore list nothing for it.

The test uses a sample with a floor and a blue unit box drawn three times: translated to x = -3, turned 45° about z at x = 0, and scaled by 2 on x and y at x = 3. It checks pixels that only the turned corner or the scaled box can reach, and pixels where an unturned box would be but this one is not. With an instance count of 2, a box should appear at x = -1, two units along the first instance's own x. Seen from above with the light pointing straight down, the floor should be dark under each instance, including under the turned box's corner near x = 0.6 and the scaled box near x = 3.8. Gaps like x = 1.5 and x = 4.6 should stay lit.